When neither the zolt configuration nor $VISUAL or $EDITOR names an editor, editing a description falls back to /etc/alternatives/emacs. That path may not exist on a machine, and it may open an editor that needs a terminal. The fallback should instead be an editor actually found on $PATH, chosen with the desktop session in mind. If no editor can be found, the user should get a clear message. It should say how to set "editor=" in ~/.zoltrc/zolt.config, for example to an editor that stays open until it is closed.

Today editorCommand tries the configured value, then $VISUAL, then $EDITOR, and then returns kDefaultEditor, which is "/etc/alternatives/emacs". The tests bake in that constant for the blank and unset cases. I am moving the fallback into a helper, defaultEditorCommand(PATH, desktopSession()), which looks through $PATH. It may find nothing, and then editorCommand returns "". That sends the blank path in editExternally to a new error text, which says no editor was found and suggests "editor=" with an example, or $VISUAL. kDefaultEditor stays as the configuration's built-in value, but I will note in its comment that it is never run.

In the editor-precedence test, the two rows that used to expect the emacs path now hold nullptr. For those rows the expected value is whatever defaultEditorCommand returns for the test's real $PATH and desktop session. That keeps the test independent of which editors the machine has. The helper's own choices get their own test file. In the external-editor failure test, the blank-command row now checks for the "Set \"editor=\" in ~/.zoltrc/zolt.config" substring instead of the old "No editor command is set." text. I need to include util/default_editor.h in this test. I also need to check that the configuration code still shows kDefaultEditor correctly.